When an extension module is terminated, its library entries are first collected into a temporary list, and building that list can run out of memory partway through. Unloading should never fail halfway. Termination should remove every matching library without asking for memory at all.

AfxTermExtensionModule currently walks the module state's m_libraryList and copies each CDynLinkLibrary that matches state.hModule (or every one, when all is set) into a local std::list. It then deletes the entries from that copy. The copy exists because deleting a library takes it off the chain, which would break a plain range-for. The cost is that each push_back allocates a node. If one of those allocations throws, we leave with no libraries deleted and bInitialized still set. That is a bad state to be in while a module unloads.

I'll drop the copy and walk the chain directly. The trick is to take the element and advance the iterator before deleting it, so that when the destructor unlinks its own node, our iterator already points past it. This relies on the destructor removing only itself. If it ever removed neighbours, the saved iterator would dangle, so that behaviour still needs a look. A test should load several libraries sharing and not sharing the handle, terminate with and without all, and check exactly the right ones are gone.